The time response window shows only the crossover's own filters and the acoustic sum. It cannot show how the drivers and the crossover together behave in time. We need a view of the speaker's predicted impulse and step response. The plots also need a cursor line at the pointer that reads out the values there, so users can see where the ringing starts without guessing from the readout text alone.

Today TimeResponseWindow has two tabs, "Time" and "Acoustic". When the pointer moves, ShowReadoutAt finds the nearest tap and puts its text in readout_, but nothing is drawn on the plot. I want a third tab, "Speaker in time", owned as speaker_ and built in CreateTabs from the session and runReporting_ like the acoustic view. I expose it through a Speaker() accessor next to Acoustic() so tests can reach it. The header only needs a forward declaration of SpeakerTimeView. The label goes through QCoreApplication::translate.

For the cursor, I keep the tap under the pointer as an optional cursorTap_ and pass it to the renderer through TimePlotInputs. The plot then draws a grey line at that tap with the values beside it. Rendering the whole picture on every mouse move would be wasteful, so ShowReadoutAt re-renders only when the tap changes. FollowResult and KindChanged already clear the readout, and the cursor has to be reset there too, because a stale tap may no longer be valid for a new response or series kind. A CursorTap() accessor lets a test check this: the tap appears under the pointer, stays the same without a redraw as long as the tap does not change, clears when the pointer leaves, and resets after a new result or a change of kind.